The audio library's public interface can read a stream's position and length, but callers have no way to seek or to turn a time in seconds into a byte offset. Media playback needs seeking to a given time, and a failed seek past the end should report a clear error.

Today the header declares position and length queries and a bytes-to-seconds conversion, but nothing that goes the other way and nothing that moves the play position. I am adding two things. The first is a seconds-to-bytes conversion. The second is a set-position call with the usual BASS signature (handle, position, mode), so calling code reads like ordinary BASS code. For a seek beyond the stream's end I am adding a distinct error code, 7, between FORMAT and INIT, and a comment on the declaration documents that failure. The conversion returns whole frames, meaning a multiple of the block align, and it treats negative times as the start. An unknown handle gives (QWORD)-1. Only byte mode is accepted. Other modes fail with a not-available error.

The DirectShow wrapper's SetPosition is the first caller. It converts seconds to bytes and then seeks. Tests should pin down several cases. Fractional seconds should round down to a frame boundary. A negative time should give 0. A position past the end should return FALSE and set the position error. A non-byte mode and an invalid handle should both fail. Whether seeking exactly to the length succeeds depends on SetPositionBytes, which still needs a look.